The listener test that checks the server asks for exclusive port use reaches into the raw acceptor and uses Windows-only socket option constants. That ties the test to one platform and to asio internals. Checking port exclusivity should go through the server itself, so the test works on any platform.

Right now the AsksForExclusiveUseNotReuse test builds a CServer on 127.0.0.1 with port "0". It then takes Acceptor() and queries two options. The first is a hand-rolled boost::asio::detail::socket_option::boolean over SOL_SOCKET and SO_EXCLUSIVEADDRUSE, which is expected true. The second is reuse_address, which is expected false. SO_EXCLUSIVEADDRUSE exists only on Windows, and the detail namespace is not a public asio interface, so the test cannot compile elsewhere. It also bakes the Windows meaning of "exclusive" into the test. On other systems, exclusivity probably just means reuse_address is off.

I'd rather have CServer answer one question, IsAddressExclusive(), with per-platform logic inside it, so the test asserts only that it returns true. The server needs that method and probably Windows and non-Windows branches that match how it sets options. Whether Acceptor() still needs to be public is worth a look. The test should still fail if the server sets reuse_address or drops the exclusive flag.